The test sources for glossmill do not follow the project's formatting style. Function and test bodies open their brace on the same line. Trailing comments are preceded by two spaces. Short `if … continue` guards sit on one line, and continuation lines use a mix of alignments. I want these tests brought in line with the house style used elsewhere, so formatter runs leave them untouched and reviews are not cluttered by whitespace churn.

In this test file the `TEST(NumberFromText, convertsEachCase)` and `TEST(BoxNumberFromText, …)` bodies put the opening brace on the signature line. The `expected` field's comment and the closing `// namespace` comments use two spaces before `//`, and `if (!row.expected) continue;` is written on one line. The style the project wants is different: a function-level brace goes on its own line, a single space comes before a trailing comment, and a guarded statement goes on its own line. Struct and loop braces stay attached. This is purely layout. The cases, the expectations and the `long tie` row stay exactly as they are. The fix should come from one consistent reformat rather than hand edits, so every test file ends up identical to what the formatter produces.

The same rules have to reach the sibling test files. That means the resources probe test, the mash cut-up cases (wrapped initialisers move to a four-space continuation indent), the random-pick tests and their helper clocks like `frozenClock`, and the word-move tests, including the `texts[]` initialiser that breaks before `=`. No behaviour changes, so there are no new tests. What has to hold is that the existing suites still compile and pass unchanged, and that a second formatter pass makes no further edits.